When a gateway file cannot be generated because some fields are bad, the message always says the values are out of range. That is wrong for fields that are empty or hold text that is not a number, and it gives the user the wrong idea of what to fix. The message should group the failed fields by their actual fault, one line per kind. Callers that generate the file through the project-folder entry point should also be able to say where the user finds each field, as direct callers already can.

Right now writeGatewayFile takes content.failedFields(), runs each name through `describe` if one is given, and joins them with ", " after the single ValorFueraDeRangoEn lead. So every failure is reported as out of range, whatever actually went wrong. The content already records a fault for each failure: OutOfRange, NotValid or Empty. I'll build the text from content.failures() instead. The kinds go in the order they first failed, fields of a kind are joined with "; ", and the lines are joined with '\r'. Each kind gets its own translated lead: ValorFueraDeRangoEn, ValorNoValidoEn or CampoVacioEn. I'm making this text builder public, not burying it in writeGatewayFile, so a form can show the same message without attempting a write. The namer type gets a name so all three signatures read the same.

GeneraFicheroQuenderlin currently calls writeGatewayFile without a namer, so the forms' field descriptions never reach the user. It needs a defaulted describe parameter passed through. Callers that want descriptions will need updating.

A field written twice should probably appear once, under its first fault; that depends on how failures() records repeats and needs a check. Tests should pin down the line order, the separators, the namer being applied, and that a failed write leaves the content unchanged.